The program-cell painter and its colour data sit under the viewer and in the viewer namespace. Other code that wants to draw a programme cell has to pull in viewer internals to do it. Move the cell-painting pieces into a component of their own so they can be reused without depending on the viewer.

Today this header includes "viewer/paint/ColorData.h" and declares the cell flags (kCellStartsBefore and the rest), CellSettings and DrawProgramCell inside zelvix::viewer. TColorData, with its Overlay method, lives in the same namespace. Nothing in this header needs the viewer apart from ColorData, which is the same kind of plumbing. I will move both into a cellpaint directory under the namespace zelvix::cellpaint, and the header will include "cellpaint/ColorData.h" alongside the platform canvas header. I am not keeping using-declarations or aliases in viewer. That would hide where the types now live and keep the old coupling in place.

Every viewer user has to be updated. That means TDisplayData's colors member, ReadColorSet's parameter, THeaderSettings, and TPaintSettings with its Cell() return type. Each one takes the cellpaint:: qualifier, and its includes move to the new paths. Other callers of DrawProgramCell and users of the flags probably need the same qualification, so I still need to search for them. Behaviour should not change, so the existing paint tests should pass as they are once they use the new names and includes.